On X11 the program cannot tell whether another program holds the keyboard focus, as opposed to no window having it or it staying in one of ours. It also cannot tell which running copy it is on the same display. Both are wanted so it can behave sensibly alongside other programs and other copies of itself.

This header keeps X11 names and macros away from the rest of the layer. So far it only offers things like setWindowRole, which do nothing or make the plain SDL call when SDL is not on X11. Two questions get answered here. The first is whether focus sits in another program. I will take a list of our SDL windows and say "elsewhere" only when the focused X window is neither one of them nor a child of one. A focus on no window, or focus that follows the pointer, counts as belonging to nobody, so those cases return false and do not wrongly trigger behaviour. The second is a copy number: 1 for the first copy, otherwise the lowest number no running copy holds.

For the copy number I want a claim the X server takes back when the process dies, so a crashed copy leaves no stale lock file. I will claim it once, on a separate connection that stays open for the life of the process. Without X11 the answer is 1. The other file's platform interface gains a matching virtual copyNumber that defaults to 1, and the X11 backend probably has to override it to call this function. Tests should check that two copies get 1 and 2, that a freed 1 is reused, and that focus on nothing is reported as not elsewhere.